When a panel demands its screen code, the code I type is compared exactly. Typing "k7q2zx" for a panel showing "K7Q2ZX" is rejected, and the prompt just closes. A wrong code should show an error and then ask again. Letters typed in the wrong case should still be accepted. The prompt should also say which panel is asking, by name and address when the panel is listed.

Today OnScreenCodeEntered converts the typed text to UTF-16 and compares it unit by unit with the expected code. On a mismatch it simply returns, and the request is signalled as answered. The codes are written in one alphabet, here capitals, so a code typed in small letters never matches. I want a pure helper, CodeInAlphabetCase, that switches a letter to its other case only when the alphabet lacks the typed case and has the other. An alphabet with both cases then keeps the text as typed, and digits and dots are never touched. Upper-casing everything would break small-letter alphabets. I keep the exact comparison first and try the case-adjusted text second.

For naming, PanelName returns "<name> (<address>)" for a panel in the listing, else the dotted address, and the prompt receives it. The tests in this file pin down both helpers: mixed and small input against capitals, an address unchanged, "aB" kept against "aAbB", "AB" lowered against a small alphabet, empty input, and a listed versus an unlisted panel. The retry flow, with the error box and asking again only for the same connected panel when no prompt is open, gets an end-to-end test elsewhere.